Several windows read and write payment lines on their own. The payment-entry window, the invoice window and the split assignment each open their own named queries with facility, reservation and line-number keys. The payment-entry window also fills in the item name from the payment master when it reads the working copy, because that copy holds no names. As a result, the rules for reading a payment line, and for when a name must be looked up, are copied in several places. The wanted outcome is one shared place for payment-line data, so these rules live in one spot.

Today F_Yoyaku_Nyukin::Nyukin_Get builds a key from app::G.Jisisetu_Code, 受付番号 and 行番号. It opens either QW_請求書・請求明細データ（入金）_EDIT (when fromInvoice()) or Q_請求明細データ（入金）_GET. It then copies the fields out by name. If the recordset has no 入金名称 field, which is the working-copy case, it calls Master::Nyukin_Master_Get to get the name. The invoice window deletes working lines through the same EDIT query. SplitList::assignPayment sets 枝番 through that query too. The load and save of the working copy sit in the Seikyu code as Nyukin_Seikyu_Load and Nyukin_Seikyu_Save.

I want a payment-line module that owns all of this. It should read one line from either the working copy or the stored data, and hand back an optional record whose name is already filled in. It should also load the working copy, delete a working line and set a working line's split. Moving the name lookup inside keeps the "working copy has no names" rule in one place, so each caller no longer has to check hasField. The form then only copies the returned fields into m_rec. It still zeroes 数量 and 単価 first and returns false when no line is found, so that behaviour stays. I drop the Recordset include from the form.

A test should check that a line read from the working copy comes back with the name from the master, and that a line read from stored data keeps its own name. It should also check that a missing line returns nothing and that the form then leaves 数量 and 単価 at zero. The other callers, Command9_Click, assignPayment and Form_Load, switch to the new calls. The old Nyukin_Seikyu_Save leaves the Seikyu code with Nyukin_Seikyu_Load, and any remaining callers of it still need a look.